Today the stop key is only caught while one of the program's own windows has the keyboard. If another program's window has focus, pressing it does nothing, so an operator cannot stop moving drives from there. Separately, while a command sequence holds the GUI thread, Esc and the window's close box go unanswered until the sequence ends on its own. The stop key should stop the drives whichever window has focus. Esc in one of the program's windows, and the close box, should end the held sequence at once.

The header comment on PressWatch says its thread reports presses of the stop key only when they go into one of the program's own windows. That limit comes from the platforms' watches. The Windows watch polls GetAsyncKeyState and seems to be paired with a foregroundIsOurs check. An operator who has switched to another application therefore cannot stop the drives. The new contract reports every press of the stop key, without Ctrl, Alt or Super, whichever window of the display has the keyboard. It still passes the window system's time of the press and still ignores the repeats of a held key. Esc is a separate case. It only counts when it goes into one of our own windows, and then it goes to endSeen instead of pressSeen. That is because Esc typed elsewhere means nothing to us.

On Windows I will move to a low-level keyboard hook, which sees the whole session. The hook has to return quickly, so it hands each press of the stop key or Esc to an actor thread. On X11 the raw XInput events already cover the whole display. I also need the keycode for Esc. The close box needs its own handling, because GDK's connection is not read while the GUI thread is held. macOS and Wayland keep watching nothing. Tests should pin down three things: a stop press into a foreign window, repeats being ignored, and Esc into a foreign window being ignored.